A fetch through HttpGetText can block forever when a server never answers, because there is no time limit. When a fetch fails, callers also cannot tell which HTTP status caused it. Callers need a bounded wait that they can adjust, and they need the status code.

HttpGetText fetches synchronously and returns an HttpTextResult holding ok, text and error. Any status outside 2xx makes the fetch fail, and the code itself is thrown away, so a caller cannot tell a 404 from a 503 without parsing error. The function also takes no time limit, which means a server that goes quiet can hold the calling thread for as long as the underlying transport allows. I am adding an int status field that defaults to 0, where 0 means no answer arrived (a transport failure or a time-out). I am also adding a timeoutMs parameter that defaults to 10000, so existing callers still compile and now get a limit. A struct field is a better fit than parsing the error text, and a defaulted parameter is less churn than a second overload.

In the implementation, status should be set whenever a response arrives, including non-2xx replies where ok stays false and text stays empty. The time limit has to cover the whole request, not just connecting. Tests should cover three cases: a slow server that goes past a small timeoutMs fails with status 0, a 500 response reports 500 with ok false, and a 200 response keeps the body unchanged.